One assertion in the MainWindow test ChangingASymbolWithPositionsOpenAsksFirst runs past the project's line-length limit. It checks that the question text contains "2 posizione/i aperta/e" and streams the text on failure. It should be wrapped to fit the limit so the file passes formatting checks, with the test's behaviour unchanged.

The test checks the confirmation box that appears when the symbol changes while positions are open. It checks the kind, the title, two fragments of the text, that the config file is unchanged, and that the overlay stays open. The first `contains` check also streams `asked.text.toStdString()` as a failure message, all on one line, and that line is longer than the others. It is probably past the formatter's column limit.

I plan to break the line before the `<<` operator and indent the continuation, which is how the formatter would wrap it. I am keeping the failure message rather than dropping it to shorten the line, because it shows the actual dialog text when the check fails. The assertion's logic, the expected string and the other checks stay exactly as they are. Nothing else needs to change, and the test should pass exactly as it does now.